The connection session computes the remote port itself: it reads the leading number from the stored host-port string, rounds it, and range-checks it to a Long. The settings class already does the same conversion for the tile values, so there are two copies that could drift apart. The port should come from the settings as a number, converted by the same rule, with the same overflow behaviour as today.

Right now ConnectionSession::ConnectStart passes ToLong(LeadingNumber::Read(settings_.HostPort())) to SetRemotePort. Its local ToLong rounds with std::nearbyint and throws platform::NumberedError::Overflow when the result falls outside the int32_t range. MainWindowSettings::TileValue does the same thing: it reads the leading number, rounds with nearbyint, and checks the int32_t limits. I want a single conversion, and it should belong to the settings, since the settings own the string and already know how to parse it. So I'll rename TileValue to ToLong, point the four tile setters at it, and add an inline HostPortNumber() that applies it to HostPort(). The session then just asks for the number.

Doing it this way also lets me drop the LeadingNumber, NumberedError, cmath and limits includes from the session. Rounding should stay half to even under the default rounding mode, and a value too large for a Long should still raise Overflow. Since the rule itself doesn't change, a test should check that HostPortNumber() gives the same result the old session path gave. It should cover a port string with trailing junk, a fractional value that sits exactly on .5, and a value above the int32_t maximum, which must throw. I'll also confirm that nothing else used the anonymous-namespace ToLong.